Several GUI test files each define their own local window fixture that builds a work folder with a quest database, progress and settings files, starts the main window, and offers helpers for children, the quest list, the progress options and labels. The copies drift apart, including in their default settings. I want one shared fixture in the test support code so new tests can set up a window in a line or two.

Today each test file has its own Window struct. One holds the harness by value and defaults to no confirmation ("0,0,0,1"). Another holds it through a unique_ptr and defaults to confirmation ("0,0,0,0"), with quests A to E fixed. A third test, changedEntryIsScrolledToTheTop, skips the fixture and wires up WorkDir and MainWindowHarness by hand. Each copy repeats the child lookup by Latin-1 name and the lookups for lstQuestList, optQuestState%1 and label text. I'll add one shared fixture next to MainWindowHarness. It takes the quest vector and optional progress and ini byte arrays. The defaults are "0,0\r\n" and no confirmation, and passing nullopt means the file is not written at all, which lets a test leave a file out.

The harness lives behind a unique_ptr so construction order is plain: the folder is written first, then the window is made from it. That means callers switch from h. to h->. The confirmation file keeps its own defaults by deriving from the fixture and passing kConfirm. The tree-list file can just inherit the constructor. The header needs DatabaseBuilder.h for Quest and databaseBytes, plus a forward declaration of QRadioButton. Behaviour of existing tests should stay identical.